The alpha figure (the best speed over a path of 250 to 500 m whose ends lie close together) is found by going over the starts in reach again at every new point. On long tracks most of that work is wasted: once a good alpha is known, usually no start in reach could beat it, yet they are all checked. I want alpha computed with less work per point, with results that stay exactly the same as taking every valid pair of points, close calls included, and correct across the start of a new section.

Today alpha() first moves alpha_from_ forward past starts that are more than kAlphaLongest back in path or too early in time. It then walks the remaining starts, using a lower_bound on percorso and a jump based on the gap to the gate, to test each candidate against the newest point. That walk runs at every point, even when the best alpha so far is high and nothing in the window can reach it.

A start i beats the best speed v only if the path from i to the newest point exceeds v times the time. Rearranged, its key spazio_i − v·tempo_i must lie below the newest point's spazio − v·tempo. The gate distance only narrows the set further, so the smallest key among starts in reach gives a sound test for skipping: if even that key is not below the newest point's, no start can win. Starts enter the window as the newest point gets kAlphaShortest of path past them and leave as alpha_from_ moves. Both only move forward, so a monotone deque of (index, key) gives the sliding minimum at amortised constant cost. Smarter skipping inside the existing walk would still touch the window at every point, so I prefer this cheap test in front of it. Keys depend on v, so when the best changes I clear the deque and rebuild it from alpha_from_. The best should change rarely. I only skip when alpha_ is set and positive.

Edge cases: an empty deque means no start has the minimum path yet, so skipping is right. The sums accumulate rounding, so I add a margin, relative to the magnitudes plus a small absolute term, and skip only when the gap clearly exceeds it. Close calls fall through to the exact speed comparison. inizio() must clear the deque and reset next_key_ to the new section's first index so that keys never span a relocation. The header needs the deque, the key struct, next_key_, and keyed_for_ starting at −1 so the first call builds the keys.

A test should compare alpha500 for exact equality against a brute force over every pair. It should use the same running sums and the same limits: 250 to 500 m of path, ends within 50 m, positive time. The tracks should wander and turn at random rates so paths often return near their start, with both fixed and random time steps.